The Options dialog's Ok stores whatever folder is open, even one that is not a Quake game folder, such as the root or a drive's top level. Ok should store only a folder that holds an id1 folder, and opening id1 itself should store the game folder above it. Otherwise the program is pointed at a place where the game cannot be found. The tests need to follow this rule, and the hostile-input tests must keep passing and stay tidy alongside the rest.

The behaviour itself lives in the dialog and its own tests. There, the set-up gives the start-up folder an id1 so that Ok has something valid to store. Each browsed case now records the folder it opened separately from the folder Ok stores, and opening quake/id1 stores quake. The root and root-drive cases go away, since neither is a game folder. In this hostile-cases file, nothing has to change in what it checks. Its cases still run the same steps and expect the same messages: "Cannot open autoexec.cfg: it is a folder." and "Line break in folder name, cannot store.".

What does change here is layout. I am touching the test sources, and probably the formatter will run over them. It wants the save call in the RunAtStart step broken after its opening parenthesis, presumably because of the empty lambda argument. It also moves where the set-up lambdas sit in two case initialisers, so each line fits the column limit. I take its output as it is rather than hand-tuning it, so a later format run leaves the file alone and the real change stays easy to read.

One thing needs a look under the new rule. The line-break case creates quake/sub\nx/id1, so that folder already counts as a game folder. The line-break refusal should therefore still be the reported reason, and the settings file should still hold only the old game line. I should confirm that the dialog checks for id1 without reporting a different problem before the line-break check runs. The existing expectation on the reported message pins that down.